When budgets are saved in the budget register, only the departments and sections someone actually typed an amount for seem to end up in the year's budget rows. A department that had expenses but was never given a budget then risks being left off the consumption list, with its expenses missing from the total. After a save, every department and section the register listed should have a row for that year. The consumption list should then show such a department with a budget of 0, its expenses, a negative remainder and no rate, and those expenses should count in the total.

The budget-side work makes the save leave a row of the year for every listed code, typed or not, writing the amount shown. That is pinned at the storage level: sections before departments, code order, rows stored elsewhere kept, and a second save writing nothing. What that level cannot show is the effect a user sees. The consumption list probably builds its rows from the year's budget rows, so a department like 研修部, which has minutes costing 12,000 but was never budgeted, is probably missing from the list and from its expense total today. I want a test in the consumption-list suite that goes end to end through both screens.

The test drives the real budget register, Yosan_frm, so it needs that header. It sets KaikeiStart to 2006-04-01 and restores it afterwards so other tests are unaffected. It types 2006 into the year box and presses Return, clicks grid cell (1, 2), types 100000 for the first department only, confirms with Return and saves with F10. Going through the form rather than calling the save directly is the point: it proves the register passes every listed line to the save, not only the edited ones.

Next it opens the consumption list and presses F10. It expects three grid rows, a heading and two departments. 総務部 shows 100,000 budget, 3,000 spent, 97,000 left and a rate of 3.0. 研修部 shows 0, 12,000, -12,000 and an empty rate, which pins down the zero-budget edge case: no division, no rate shown. The expense total must read 15,000, so the unbudgeted department's spending counts. The sections grid's budget column should read 0 for both sections, confirming sections are saved too even though none was typed.